The test that guards the emulated machine while it waits in its tape dialog covers only three ways something can reach it: a tape handed over by a second copy, the workbench's Compile and Run, and an on-screen keyboard key. Other windows can also send commands to the machine, and none of them is checked. These are the main window's Reset button, the step debugger's single step, the memory debugger's poke, and the game library's Run. We want the test to show that none of these gets through while the dialog is open, driven the way a user would drive each window.

Today the data-driven test nothingReachesTheMachineWhileItWaitsInItsTapeDialog has one Arrival enum with three values. Setup is an if/else chain. It keeps a separate `workbench` pointer, a QMainWindow found through the AssemblerWorkbench menu item, and a separate `keyboard` pointer, a QWidget shown through toggleKeyboardWindow. Later, while the dialog waits, a switch either starts a second copy or clicks the toolbar action or keyboard button on the right pointer. Nothing exercises the other windows that can command the machine, so a regression in how any of them queues work during the wait would go unnoticed.

I want four more rows: the main window's Reset, the step debugger's step, the memory debugger's poke, and the game library's Run. Adding a new pointer variable per window would grow the if/else badly. Instead I'll keep a single `QWidget* window` and fill it in a switch over Arrival. That gives one place to open each window as a user does. After it comes one common check: either the arrival is HandOver, or the window exists and is visible. The workbench case then needs a qobject_cast back to QMainWindow for clickToolBarAction. That's fine, because its form is a main window, and the earlier code already relied on that. For Reset the "window" is just rig.window itself, and the click goes through clickToolBarAction with "ResetButton". I should probably confirm that this object name is what the main window's toolbar uses.

Each new window has its own setup quirk. The step debugger probably pauses the machine when it opens. If it does, the machine would never reach its tape dialog, so I toggle pause twice to let it run on. I should confirm that togglePause is the command the debugger expects and that two calls bring it back to running. The memory debugger needs an address and a value before poke means anything. I set pokeAddressEdit to kMark and pokeValueEdit to 119, so a poke that slipped through would touch the spot the test watches. The game library needs a game to run. I make a GAMES_SOFT/offline/game folder, write the same image there as game.lvt, open the library, check that gameList has exactly one entry, and select row 0.

Clicking by object name repeats for three widgets of different button types: a QToolButton for stepButton, and QPushButtons for pokeButton and runButton. A small template clickNamed<Button> finds the child by name and clicks it. It uses QVERIFY2 with the name, so a missing or renamed widget fails with a readable message rather than a crash. It also tolerates a null window. In clickToolBarAction the mouse click stays after the QVERIFY checks.

The object names I depend on have to exist in the forms: pokeAddressEdit, pokeValueEdit, pokeButton, stepButton, runButton, gameList and ResetButton. If any are not set yet, those forms need them, and that is where other files change. The menu ids StepDebugger, MemoryDebugger and GameLibrary, and the forms' stepDebugger, memoryDebugger and gameLibrary accessors, also need checking. New includes for QLineEdit, QListWidget and QPushButton go at the top.

The test should pin down that, for every row, the machine state compared through MachineState's defaulted equality is unchanged after ticks pass while the dialog waits. That covers the poke target at kMark too. The rest of the loop stays as it is, with the existing "reachedTheMachine" outcome. The enum's comment should also change, since arrivals include a file from a second copy and not only window commands.